When a user mistypes an English word in the lookup box, for example "bnak" for "bank", the typed search finds no row and says nothing, so the user has to work out the mistake alone. The window should offer close headwords in a small list under the box. The box must keep the keyboard focus while the list is open: the arrow keys move through it, Enter looks up the chosen word as if it were typed, Esc closes it, and a click also picks. Typing that finds rows hides the list. Chinese input and the quick search with its existing warning should offer nothing.

Today a typed search that matches nothing leaves the window exactly as it was. The existing test EmptyAndFruitlessSearchesChangeNothing pins this down: the snapshot is unchanged, no error is raised, and only the quick search shows its "没有检索结果" dialog. I want to keep all of that and add one thing on top: when typing finds no row, a list of close headwords appears under Edit1. The snapshot still has to equal the one taken before the misspelling, and no dialog may appear.

Suggestions need data that says which headwords are worth offering and in what order. The dictionary builder will write them next to the headword index as (title, rank) pairs, so the index store gains a suggestion table and WriteIndexStore takes a third argument. For the test I write "bank" with rank 10 and "banker" with rank 900. "bnak" should offer only "bank", while "bankr" should offer both, with "bank" first. That fixes the behaviour I want: closeness to the typed text filters the candidates, and the rank orders words that are equally close. A generated dictionary with no suggestion table must still work and simply offer nothing. The benchmark will probably need to check for the table before it times anything.

The harder part is focus. A popup or a list that takes focus would break typing, because the next keystroke would go to the list and not the box. So the window gets a SuggestionList1 member that never takes focus: every child widget has Qt::NoFocus. Edit1 keeps focus and forwards Down, Return and Escape to the list while it is open. Relying on a focus-proxy trick would be more fragile than making the list unfocusable and letting the box handle the keys, so I choose the forwarding approach.

There are several edge cases. After Esc closes the list, Return must not pick a stale word, so the snapshot has to stay unchanged. The first entry is current when the list opens, so one Down followed by Return picks "banker". Picking sets Edit1's text and runs the normal lookup, so LookupState.CurrentWord becomes the picked word and the list empties. A mouse click on an item of the inner QListWidget picks that item the same way and leaves focus on Edit1. Text that finds rows again, such as "b" after "bnak", must clear the list. Chinese text like "银航" gets no suggestions, because the ranking is for English headwords. The quick search path (r4) keeps its warning dialog and must not open the list.

Words() gives the test and the benchmark a way to read what is offered without depending on the list's internals. The benchmark can time the last keystroke of a misspelling until the list is painted, and it should fail if nothing is offered. The builder side has to carry a suggestion rank on each row and pass the non-zero ones to the store. Those ranks come from the ECDICT resemble data and frequency information, and the builder work is probably being done alongside this.

The test should show the window, make it active and focus Edit1, so that the checks on QApplication::focusWidget() mean something. It should then cover the whole sequence in one scenario: the silent misspelling, the contents and order of the list, the focus policy of every child, Esc followed by a harmless Return, clearing on a successful search, Down and Return picking the second word, a click picking the first, Chinese getting nothing, and the quick search keeping its single dialog with an empty list. It should end by checking that dialogs.errors stays empty.